Today a program looks for its loadable modules in several places at once: the folder beside its own lib directory, the configured install folder, and the build tree. An installed copy can therefore pick up the build tree's modules or those of another installation. A program running from the build tree should use only the build's modules. An installed one, wherever it has been moved, should use only its own installation's modules.

At present the anonymous moduleFolders() returns a fixed list. The first entry is applicationDirPath plus "/../lib/orvixtools". After it come ORVIX_MODULE_INSTALL_DIR and ORVIX_MODULE_BUILD_DIR, each only when defined. load() tries every folder in turn, so whichever folder has the file first wins. That mixing is the fault: a relocated install can fall through to the absolute install path or to the build directory. I want exactly one folder, chosen from where the program lives. If the cleaned application directory equals the cleaned ORVIX_BUILD_ROOT, or sits beneath it, the folder is ORVIX_MODULE_BUILD_DIR. Otherwise it is the application directory plus ORVIX_MODULE_RELATIVE_DIR, cleaned, so a moved installation stays self-contained. Testing the prefix with a trailing '/' keeps a sibling such as "build2" from matching "build". The absolute install directory is dropped rather than kept as a fallback, because a fallback is what causes the leak.

To make this testable I take the application directory as a parameter and move moduleFolders out of the anonymous namespace. The build has to supply the two new macros, which still needs a look. The test should pin down several things. The test binary's own directory yields a single existing folder. Both /usr/bin and /opt/moved/bin each yield one folder under their parent that ends in "/orvixtools" and differs from the build folder.